Loading a large string grid from a text stream, or pasting a big block from the clipboard, is slow and uses far more memory than the cell texts themselves. Every stored cell carries a full string object, every non-empty row is a separate heap allocation, and rows filled one cell at a time leave many odd-sized freed blocks in the process heap, which slows every later allocation. The loaders also keep copies of everything they read. Grid storage should cost close to what the texts cost, and loads should stay linear and fast. Reading, editing, moving and deleting rows and columns must behave exactly as before.

Today FRows is a deque of unique_ptr to a std::vector of TCell, and a null pointer stands for a row without cells. Each TCell holds an int column, a String and an object pointer. A String on its own probably takes 32 bytes, so with the padding after Col a cell comes to about 48 bytes even for a two-character text. Writing a row left to right grows its vector a cell at a time. Each growth frees the old array, and with thousands of rows those freed blocks of every size scatter through the heap. That is the slowdown: the allocator has to search through them on every later request.

I want to make TCell exactly 32 bytes and pin that with a static_assert. It keeps Col, a uint32 length right beside it so there is no padding, and a union of a 16-byte inline buffer with a heap pointer. Texts of up to 16 bytes live inside the cell, and longer ones get a block of their own. Text() returns a string_view and SetText takes one. Cells() then builds a String from that view, and SetCells passes its String to SetText. The cell owns raw memory, so copying is deleted. The move operations copy the union bytes and zero the source length, and the destructor frees the heap block only when the length exceeds InlineBytes. A text of 4 GB or more cannot fit the length field, so SetText throws length_error instead of truncating. SetText copies the new text before freeing the old one, because the caller may pass a view into the cell's own text.

For the rows I switch TCells to a std::pmr::vector drawing on an unsynchronized_pool_resource owned by the grid. The pool keeps freed blocks by size, so a growing row reuses pooled blocks instead of fragmenting the process heap. I set its largest pooled block to 1 << 20. FCellPool has to be declared before FRows so that it outlives the vectors during destruction. An empty row is now an empty vector rather than a null pointer, and FreeRow clears it and shrinks it to return the array to the pool. StoreRowsUpTo replaces resize, because each new vector must be constructed with the pool. swap and move between rows stay cheap because every row uses the same resource. DropEmptyLastRows trims trailing empty rows and releases the pool entirely once no row is left. I now call it after DeleteRow and DeleteRows as well, so a deletion that leaves empty rows at the end no longer keeps storing them.

Loaders know how many cells a row will get before they write it, so I add a public hint, ExpectRowCells(row, count). At the first write into that row that finds the array full, CellForWrite reserves room for the current size plus the expected count, or double the capacity if that is larger, and then clears the hint. The doubling keeps loads linear when a loader returns to a row it has already filled. A count of zero or less turns the hint off. Reserving capacity for every row up front is the other obvious choice, but it would waste memory on sparse grids.

Other code has to change with this. The text stream reader should stop keeping a vector of every cell line: it parses once to validate, then re-reads and stores row by row with the hint. The clipboard paste should keep each line as a view and split fields only when they are needed. Both still need checking to confirm that the progress reports and the outside-the-grid filtering are unchanged.

Tests should cover texts of exactly 16 and 17 bytes, empty texts, and setting a cell's text to a substring of its own text. They should also check that StoredRowCount drops after deleting the trailing rows, that cells survive row exchange, row moves and column moves, and that writing to a hinted row, including one that already holds cells, keeps the results correct.